Each list in a console makes and holds its own picture thumbnails. When two lists show the same library, every thumbnail is read, scaled and kept twice, which wastes memory and worker time. There is also a stale-picture problem: if a file is replaced while its thumbnail is being made, asking for it again does not start a fresh one, so the old picture arrives and stays. The lists of one console should share one set of thumbnails, and a replaced file should always end up showing its new picture.

Today every list owns its own ThumbnailLoader. Each loader has its own m_kept cache and pool, so a picture shown in two lists is made twice and held twice. In-flight work is tracked by a QSet in m_making, keyed by file and box. A second request for the same key is not queued again. When a list is rebuilt, it calls cancelPending, which bumps m_generation so that results tagged with an older generation are dropped in deliver().

For sharing, I want a static shared() that returns a std::shared_ptr. The loader is made on first use and freed when the last list lets go of it. With one loader, cancelPending has to go. A rebuild of one list would throw away results another list is still waiting for, so the generation counter goes with it. A list that no longer cares about a file can simply ignore its ready() signal.

The stale case needs each piece of work to remember what the file was when it was asked for. I'll pull modified and bytes out of Kept into a Stamp with equality, add stampOf(file), and record the stamp in m_making, which becomes a QHash, before the read starts. Each Result carries its stamp too. A request whose current stamp matches the in-flight one still waits for that work. A request whose stamp differs queues a new read and updates the recorded stamp. When the older Result arrives, its stamp no longer matches m_making, so deliver() drops it instead of keeping or emitting it. Kept entries also need the file's current stamp checked against them, so a replaced file misses the cache. The lists must switch to shared() and stop calling cancelPending; those call sites still need a look.

Testing this race needs a way to replace the file between the read and the handoff. setAfterRead runs a hook on the worker thread right after the picture is read, so a test can rewrite the file there and then request it again. The test should check that the final ready() and the kept pixmap come from the new picture, and that the old one is never delivered. Another test should confirm that two shared() holders get the same loader, and that an unchanged file asked for twice is read only once.